A cached copy of a controller's allocation archive is trusted whenever its key (address, stamp, archive position and size) matches and it passes the zip checks. A new program can keep all of those, and then stale variable addresses are used silently. Cached copies should be confirmed against the controller before use. This should cost no extra requests when the cache turns out to be wrong.

Today FetchAlcText loads the cached archive for (Nad, stamp, address, size). If ArchiveText accepts it, the function returns FromCache without touching the controller. The key cannot tell two programs apart when the stamp, place and size stay the same. A stale allocation text then writes values to another variable's address. Reading the whole archive every time would defeat the cache. Instead I compare the bytes in the archive's first memory page, which takes one page request. Those bytes must cover the first member's local header up through its sizes (26 bytes, including the CRC-32), so equal bytes mean the same first member barring a CRC collision.

If the archive starts too close to a page's end, or the copy does not begin with "PK\3\4", the proof length is 0 and the archive is fetched. Two things keep the cost down. On a mismatch, the page just read becomes the start of the fetch, and the rest is read from address + have, which lies on a page boundary, so no page is read twice. Without a usable cached file, no request is added to the fetch. If the compare request fails, the result is NoAnswer and Text is cleared. The header comment, the cache documentation and the log text ("first page checked") need updating. Tests should pin down the proof lengths at aligned, mid-page and straddling addresses, plus the page-request counts.